The program checks raw MIDI bytes in several places: the stream splitter, the input queue, the thru path and the built-in synth. Each does it differently, with its own constants. The synth is the worst case. It fills missing data bytes with zero, so a cut-off Note On plays as velocity 0, and an exclusive message without its end byte goes to FluidSynth as a shorter one. The thru path reads data bytes without checking the length at all. All of these places should agree on what one whole, well-formed message is, and the synth should act only on such messages.

Today this file keeps its own private copies of the exclusive start and end bytes and of the data-byte test. fixedMessageLength spells statuses as raw hex. splitMessages does the whole-message check inline in its loop: for an exclusive it scans for the first non-data byte and requires it to be the end byte. For anything else it takes the fixed length, checks that it fits, and checks that the bytes after the status are data bytes. Elsewhere, the input queue has its own channelMessageLength. The selection thru path masks the status and reads data[1] and data[2] whatever the size. The synth uses a dataAt helper that returns 0 past the end. For an exclusive it only requires two bytes and drops the last byte as if it were the end marker.

The cause is that the one correct check sits in the body of splitMessages where nobody else can reach it. So I lift that loop body into a function that takes a span beginning at a candidate message and returns the length of the whole message there, or 0. splitMessages then calls it on buffer.subspan(at) and fails on 0, which keeps its behaviour. On top of it I add a reader that accepts a channel message only when the bytes are exactly one whole message, and returns kind, channel, and both data bytes. The second data byte is always 0 for the two-byte kinds. I could patch each caller's own check instead, but they already disagree. A shared reader with named constants, probably declared in the stream header so that the synth, thru and queue can use the same names, stops them from drifting apart again.

Edge cases to get exactly right: an empty span gives 0. F0 F7 gives 2. An exclusive broken by any status byte, including a real-time one, gives 0, because the first non-data byte must be F7. A stray F7, the undefined system statuses and a lone data byte all get a fixed length of 0. Real-time and tune request are one byte long. A message whose fixed length runs past the span gives 0. The channel reader also rejects trailing bytes, because it demands that the length equals the size.

Callers need updating. The synth's deliver should refuse bytes that are not one whole message before making any FluidSynth call. It should then use the reader for channel messages and treat everything else as having no meaning. play should wake the output only for something actually taken: a Note On with nonzero velocity, or an exclusive. The input queue's push can reduce to the reader. The thru path can switch on the reader's kind and use named controller numbers. Its channel-1 masking becomes kindOf. Whatever else includes the old private constants still needs a look.

Tests should pin down the length for a cut-off channel message, an unterminated or interrupted exclusive, the empty exclusive, and single-byte real-time messages. They should also cover the channel reader rejecting short input and input with extra bytes, and accepting two-byte kinds with data2 at 0. For the synth, a truncated Note On must not reach FluidSynth at all.